Several lines in the gains report code run well past the line length the rest of the project keeps to. This includes the franc/euro conversion helper and the investment lines in the gains summary. They are hard to read in narrow editors and side-by-side reviews. Rewrap them to the project's column limit without changing any generated text, spacing or output.

The gains summary builds its text through long stream chains on the `RedactionGains` object. `MontantConverti` concatenates the euro amount, the currency tail, the two-space parenthesis and the franc amount on one line. The "Pour … sur toute la période; Investissement=" chain and the "Cumul des gains de toutes les grilles" chain each end in a single line, all well beyond the width of the surrounding code. Nothing is wrong functionally. The problem is only line length, and the same overflow probably appears in the other gains and Joker report files and their tests. So I want to rewrap them all to one limit, most likely by running the formatter across them rather than hand-editing one file.

I break only at operator boundaries: after `+` in the concatenation and before `<<` in the stream chains. Every string literal stays whole. This matters because the tests match exact substrings such as "Investissement= 11,00 Euros  (" and "Investissement total pour toutes les grilles = 26,00 Euros  (170,55 F)". Splitting a literal or touching its spacing would silently change output, including the two spaces before the parenthesis, which differ from the single space in `RedactionGains::Groupe`. Evaluation order is unchanged: `MontantConverti` still converts before `investissementTotal` reads `r.Euros()`. The existing reference-comparison tests are enough to confirm the produced text is byte-identical, so no new test is needed.